The parameter read and write code keeps its own outcome enum, with values such as Good, BadChecksum, WrongAnswer and Interrupted. It also has its own helper for turning a missing answer into one of them. The rest of the link layer already reports the same situations with the shared status codes. So callers and tests must translate between two vocabularies for the same facts. Parameter exchanges should report their results in the shared codes. The operator messages and the checking behaviour must stay as they are: garbled, refused, wrong and missing answers are told apart exactly as now.

Today the parameter module defines ParameterExchangeOutcome with six values: Good, NoAnswer, Interrupted, BadChecksum, Refused and WrongAnswer. checkParameterAnswerHead returns one of them for a garbled, foreign or exception answer, or nothing when the body is left to the caller. checkParameterReadAnswer, readRegisters and the write path build on it. missingAnswerOutcome maps a ReceiveResult of Interrupted to Interrupted and anything else to NoAnswer. Every one of these meanings already exists in the link layer's shared status codes, only under other names. That duplication is the whole problem. Nothing in the checking logic is wrong.

I will drop the private enum and use the shared type throughout. Good becomes Ok, Interrupted becomes Stopped, BadChecksum becomes Garbled, and WrongAnswer becomes BadAnswer. NoAnswer and Refused keep their names. The shared header gets included in place of a duplicated link include. missingAnswerOutcome goes away in favour of the link layer's own mapping from a missing answer to a code, which probably makes the same Stopped/NoAnswer split. I should check that it does before relying on it. I could keep the local enum and add conversion functions at the boundary, but that only moves the translation around. The point is one vocabulary. The descriptions that lived on the enum values move into a comment on ParameterReadCheck, so the meaning of each code for parameter exchanges stays written down.

The checks themselves do not change. An answer shorter than the minimum, or one whose checksum fails, is Garbled. A nonzero address that differs from the answer's first byte is BadAnswer, while address 0 still accepts whatever address the device answers with. An exception function with exactly the minimum length is Refused and carries its code. An exception frame of any other length is BadAnswer. For reads, a mismatch in function, byte count or total length is BadAnswer. On any failure, readRegisters still clears the words it had gathered.

parameterReadMessage needs real care. It used to list all six enumerators, so the compiler would catch a missing case. The shared type probably has codes that never arise in a parameter exchange. Listing them all would be noise, and leaving the switch incomplete would draw warnings. So I name the four codes that produce a message and send everything else, Ok and Stopped included, to a default that returns nothing. The write side's failureText already uses a default the same way. The cost is that a future shared code would silently get no message here. I accept that, because the documented contract is a message only for a failed read that was not stopped.

The write module has to follow as well. writeRange, checkParameterWriteAnswer, failureText and the acknowledgement loop all switch to the shared codes, and the loop's comparison against Good becomes Ok. The struct defaults stay NoAnswer, and the comments change from "Good only" to "Ok only".

The existing answer-checking table tests should keep every case and change only the expected names. A good answer, and a good answer to address 0, must give Ok. A bad CRC, a flipped value byte, a cut-short answer, a bare CRC and an empty answer must all give Garbled. An exception frame must give Refused. An exception frame with one byte more must give BadAnswer. The tests will likely need a printer for the shared codes so that failures read clearly. I would also pin down that parameterReadMessage gives nothing for Ok and for Stopped, and a message for each of the four failures.